Writing a value that is itself wrapped in double quotes to an INI file does not survive a round trip: the reader takes one pair of quotes off, so something like "C:/a b/pool.fdb" written with its quotes comes back without them, and a value of just two quotes comes back empty. Whatever is written should read back as written, apart from outer whitespace.

The reader strips one pair of surrounding double quotes from a value, the way Windows profile functions do. WritePrivateProfileStringA probably stores the value as given, so any value that, once trimmed, starts and ends with a quote loses those quotes on the way back. The writer should store such a value inside one extra pair of quotes, so the reader's single strip gives back exactly what was written. I'd rather keep the fix in the writer than make the reader smarter, because files written by other tools expect the strip and must keep reading the same way.

The rule has to match the reader's exactly, or it breaks other values. A lone quote is both first and last character but is not a pair, so it must stay as is. Quotes only inside or only at one end, as in a "b" or "a" b, must not be wrapped. Two or three quotes in a row do need wrapping. Leading and trailing spaces around a quoted value: the reader trims, so the check must run on the trimmed value and the stored line holds the trimmed value in its extra quotes. The test should write each of these to the same key and check both what the reader returns and the exact file contents, so a stray extra pair or a missed one both show.